Today the program has no way to show a busy pointer over all of its windows while it works. Each window shows only the pointer of the control under the mouse. Users therefore get no sign that a long operation is running. We want a program-wide pointer that, while it is set, appears over every window in the Win32 backend. A modal question asked during the work should still show the normal pointer.

SetCursorShape on TWin32Peer picks the control under the mouse, or the owner, and maps that control's Cursor() through CursorResource. If it gets nullptr, a native control keeps its own pointer. Nothing asks about a screen-wide cursor. The new TScreen::SetCursor calls the platform's SetScreenCursor, so I read Host.ScreenCursor() at the top of the shape choice. If it is anything but crDefault, it overrides the control's cursor; otherwise the control's own cursor applies as before. That path is the one WM_SETCURSOR probably comes through, so it covers every window. Setting the cursor per control would be the other way, but it would fight the controls' own settings and would have to be undone. If the screen cursor maps to nullptr, the existing native-input fallback still applies.

CursorResource now has to be reachable outside this file, because the header declares it. I move it out of the anonymous namespace and leave Dying, which stays file-local, inside it. Changing the screen cursor probably also has to refresh the pointer right away rather than wait for mouse movement; the platform's SetScreenCursor needs a look for that. The tests run against the headless host. They pin down nesting, restore on exception, crDefault inside ShowModal, and the order of the cursor log.